The NAND write cases in the MtdAccess test table each repeat the same setup. They seek the whole-chip device to an offset, build a buffer of N copies of one byte, and call NAND_Write with an explicit length. This repetition makes the cases long and hides what each one is checking. It also makes it easy for a length and a buffer size to drift apart. I want the write cases to read as "write N bytes of V at offset X". I also want the padded short-page case to check where the file position ends up after a short write.

Today every write case in the table builds its own lambda. It calls f.seek with an absolute offset, then NAND_Write(f.fd, filled(n, v).data(), n). The length appears twice, once in filled and once as the count, and the cast to the write size is implicit each time. Four or five cases do this. Most of them are written as multi-line lambdas only because of the seek-then-write pair, not because they do anything more.

I plan to give the Flash fixture a member that seeks to an offset and writes n bytes of value v, returning the QX_Status from NAND_Write. It lives on Flash because it needs fd and the existing seek helper, and seek already asserts that lseek lands where asked. The member needs filled, which is currently defined after the struct. So filled has to move above Flash, and its old definition below the struct goes away. cat can stay where it is. I considered a free function taking Flash&, but that reads worse at the call sites than f.write(...). Another option was to leave the seek out so a write continues from the current position. I dropped that because every case states an absolute offset, and making each write self-positioning removes hidden dependence on where a previous call left the fd. The length is passed once as a size_t and cast to uint32_t in one place.

Rewriting the calls is mechanical for most cases. In the bad-block case the written byte was 0, and I make it 0x00 for consistency. The bit-flip and program-failure cases become one-liners. In the verify-failure-after-prefill case, f.fill stays first and then the write. The expected messages are unchanged, and the program-failure case still targets 30 * kBlock + kPage with 10 bytes. Its expected output still names NAND_Write line 160, which depends on the implementation and not on the test helper.

The padded short-page case needs the most care. It used to rely on the first 100-byte write leaving the position where the second write should start. With an absolute-offset helper I have to pick that offset explicitly. Since a short last page is padded to a full page, the second write belongs at 30 * kBlock + kPage. Rather than assume that, I add an EXPECT_EQ after the first write that f.pos() equals 30 * kBlock + kPage. That pins the behaviour the old test depended on only implicitly: a 100-byte write advances the file position by a whole page.

The early return on a non-zero first status remains, so if the first write fails the second is skipped and the case reports that status. The EXPECT on pos runs regardless. If the first write fails, that check may add a second failure, which is acceptable noise for a test.

The stored-contents checks and expected outputs stay as they are. That way the refactor shows no behaviour change except the new position assertion. If the position check fails, that is a real finding about the driver rather than a test artefact.